The screenshot gallery has no entry for the welcome page that fills the detail pane when no lecture is selected. Its look can drift without anyone seeing it. The gallery should show the welcome page by itself, as it appears in the detail pane, next to the existing MainWindow captures.

The gallery file registers captures through GalleryRegistrar entries. Today that means the MainWindow states "empty-library" and "library". Each one builds a whole window with makeWindow and waits on a readiness check such as statsReady before it is captured. The welcome page only shows up inside those full-window shots, and there it is squeezed by the sidebar and the window size. I want it captured on its own. The welcome view is getting work elsewhere: it now has cards that open the import sheet on a given tab, a logo, a subtitle and a drop hint.

I'll add a small factory that creates a WelcomeView with a minimum height of 760, so the logo, the cards and the hint all fit. It gets registered under "WelcomeView" / "detail-pane" with a width of 560, which is roughly the size of the detail pane. The view is a plain widget that needs no library state, so it gets no readiness predicate and an empty one is passed. That means including the WelcomeView header here. If the logo or localized text turn out to load late, this capture may need a readiness check after all. That still needs a look.